In the Channel modify panel, a user can clear the Channel's name and press OK. The panel closes and goes on with an empty name, so the Channel ends up nameless and anything else typed is applied alongside it. OK with an empty name should be refused. The user should get a short message saying the Channel needs a name, the panel should stay open with everything typed kept as it was, and nothing should be written. Once a name is given, OK should store exactly what was typed, the Space's new name included.

Today `ZEVChannelModifyPanel::accept()` only checks that the panel is visible. After that it hides itself and fills `ZEVChannelModify::Choices` from the fields, with `channelName` taken straight from `channelField_->text()`. An empty name is therefore passed on like any other value. I need a guard at the top of `accept()`, after the visibility check and before `hide()`. It should test the trimmed text, so that a name made only of spaces is refused too, show an alert and return early. Because it returns before `hide()` and before any choices are built, the panel keeps its fields untouched and nothing reaches the database.

For the message I'll use `ZEVAlert::ShowSimpleAlertWithMessage`, which needs the widgets/ZEVAlert.h include. The message is "The Channel needs a name." and the detail line tells the user to type a name or Cancel. That keeps it in line with the refusal for a picture that is no image, where the panel also stays open. After the alert I put focus back on `channelField_`, so the user can type straight away. I'd rather not quietly fall back to the old name. That would hide the mistake, and Cancel already exists for leaving the name as it is. Disabling OK while the field is empty is also worse, because the user would get no explanation.

The header comment on `accept()` should mention the new behaviour. The test file's opening comment should say that both refusals are reported.

The new test opens "Rename Space…" from the Spaces menu, types "Harbour" into the space field, clears the channel field and clicks OK. It then pins four things: exactly one alert with the text "The Channel needs a name.", the panel still visible, the space field still reading "Harbour", and the WORD row count unchanged. Next it types "Studio" and clicks OK again, and checks that the panel closes, the current Channel is named "Studio", and the current back image item name on the desk is "Harbour". That proves the earlier refusal lost nothing.